The case labels for Runner, RowHashReader, Sorter, ConfirmOutOfSync and default in KorvessaServer::makeThreadAttribute pack each assignment and its break onto one line. The rest of the codebase is being brought to one consistent layout. This switch should match that style, and behaviour must not change.

Right now makeThreadAttribute picks a stack size per thread kind. The worker case is already written over several lines, falling back to kWorkerDefaultStack when the size is zero. Runner, RowHashReader, Sorter and ConfirmOutOfSync each read their size from config, or use 0 when config is null, and each sits on a single line with its break. The default case is also one line. After the switch, a size of 0 leads into the existing handling on RWThreadAttribute. The reformatting of the companion files (brace placement, comment spacing, argument wrapping) suggests a project-wide formatter is being applied, and this switch is the part of this file that breaks that layout.

I put each label on its own line, with the assignment and the break indented under it. The ternaries, the getter calls and the order of the cases all stay exactly as they are. Nothing changes at runtime. The existing test that loops over the non-worker kinds and 17 should still see the kit default stack size and no log output. That test only needs its initializer list rewrapped, with no new assertion.